Runs under a file size limit need their own fork-and-exec copy in the test helpers, because the shared runner writes the program's standard output and error to files. A file size limit would cut those files, and the error report the tests check could be lost. This copy drifts from the shared runner and throws away standard output. I want one runner that accepts a file size limit and still captures all console output and the full error report. Tests can then check what the limit does to the program's own files and nothing else.

Today `run_under_size_limit` does everything itself. It writes the input to a temp dir, sends stdout to /dev/null and stderr to a pipe, changes into the workdir, sets RLIMIT_FSIZE and execs VORDA_EXE. It reads the pipe, waits for the child, and throws on exit codes 121 and 124. It exists only because `run_vorda` sends stdout and stderr to files under a `TempDir`, so RLIMIT_FSIZE would apply to them too.

Since `run_vorda` is moving to pipes for both streams, with `RunOptions::file_size_limit` applied in the child, this helper can build a `RunOptions` with the limit and call it. I prefer this to keeping the copy and feeding it a second pipe. One launcher means the as-nobody and stdout options, and the start-up error checks, are defined in one place. This helper also gains captured stdout, which it used to discard.

There is an edge case. The old helper always called setrlimit, even with a limit of 0, which would forbid any file growth. `run_vorda` applies the limit only when it is greater than 0, so a zero limit now means no limit. `Row::size_limit` defaults to 0, so I should check which rows reach this helper. Reading two pipes also needs care, because the child can block on a full stdout pipe while the parent waits on stderr. The drain should poll both pipes.

Tests should pin down that a size-limited run exits with status 2 and no signal. The stderr should keep the full report, with the unit and the result file name before "VORDA runtime error: File too large".